Getting soft-DTW scores from Python today takes two calls: one fills a full distance matrix, and a second runs the forward recurrence over it into a full score matrix. When only the scores are needed, that memory and traffic is wasted. I want Python to offer `calc_softdtw_scores`, `calc_softdtw_scores_float64` and `calc_softdtw_scores_mixed`. They should return scores bit-identical to the two-step path without keeping either matrix.

The module already binds `set_num_threads` and the distance/forward/backward operations. A caller who wants only scores must call `calc_manhattan_distance` and then `calc_softdtw_forward`, and both N×M matrices stay in memory. The new ops entry points, `ops::calc_softdtw_scores` and its float64 and mixed variants, form each cost |x_i − y_j| inside the sweep. They keep only the rolling diagonals, plus N + M − 1 terminal scores when the end is free. What is missing is the Python side. The three C++ signatures match exactly, so I bind them in a loop over (name, pointer, type description) tuples. The shared pointer type is `decltype(&ops::calc_softdtw_scores)`. Three near-identical `m.def` blocks whose docs could drift seem worse.

The argument order follows the C++ signature. The defaults are `alpha_ptr = 0`, `local_end = false`, `last_row_only = false` and `ref_gap_penalty = 0.0`. I wrap each call in `strict` and `CallGuard()` as the neighbouring bindings probably do. Each docstring is built in a local `std::string` and passed as `doc.c_str()`. I still need to confirm that pybind11 copies the docstring during `m.def`, since the string dies at the end of each iteration. The bindings sit inside the same `#endif` block as the others. Tests should compare each variant's scores with distance-then-forward, bit for bit. They should cover the fixed end and the free end (`local_end`), `last_row_only`, a nonzero `ref_gap_penalty`, and batches with several input lengths.